The invoice data module still reaches into the events unit just to set the global program connection. It writes that raw pointer itself and, on destruction, clears it only if it still points at its own connection. Any other code that takes over the program connection has to repeat that check by hand. I want the program connection handled in one place with a clear claim-and-release contract, so the data module no longer depends on the events unit. Its internal helper names should also be in Portuguese to match the rest of the codebase.

Today the TDM constructor sets the PG driver on FDConnection1 and attaches DsNF to FDQueryNF. It builds the invoice and invoice-item field lists and then assigns the address of FDConnection1 to the global ConexaoDoPrograma. That global is declared with the events code, which is the only reason this file includes Eventos.h. The destructor compares the global with its own connection and sets it to nullptr only on a match. The comparison is correct, but it is a rule every holder of the connection has to remember and write again. A careless holder would leave a dangling pointer or wipe out someone else's connection.

So the problem is ownership spread across files through a bare pointer. The events unit defines the variable but does nothing to protect it, and the data module handles its lifetime. I'm moving the program connection into its own small unit. It offers one call to register a connection and one to withdraw it. The data module then includes only that header and calls register in the constructor and withdraw in the destructor. The events unit stops defining the variable and includes the same header, because it still needs the connection for its queries.

I considered leaving the extern global where it is and only tidying the destructor. That keeps the data module dependent on everything Eventos.h pulls in, and it keeps the compare-and-clear logic at the call site. Another option is an accessor on TDM. But code that uses the program connection shouldn't need to know the data module exists, and an accessor on TDM would tie all of that code to DM. A standalone unit with a narrow interface avoids both problems.

The withdraw call has to keep the current guard: it clears the registration only when the connection passed in is the one currently registered. If a second holder registered later, destroying the first TDM must leave that later connection in place. Registering must also simply replace the previous registration, as plain assignment does now. Destruction order is worth a look too. If the connection unit keeps any state beyond a pointer, it must still be valid when DM is torn down at shutdown.

Along the way I'm renaming the English helpers in this file to Portuguese. defineInvoiceFields becomes defineCamposDaNota and defineInvoiceItems becomes defineItensDaNota. The anonymous-namespace FieldDef and addFields become DefinicaoDeCampo and adicionaCampos. The private declarations in the TDM header have to be renamed to match. The helpers are file-local, so nothing else refers to them. The field tables themselves stay exactly as they are: names, types, sizes, the read-only nfobs, and the SQL lines for FDQueryNfi. Only the call names change. The events unit is getting the same kind of renaming, and its field-type classification is moving to the table in the field-type unit. That work is separate and doesn't affect this file.

Tests should pin down four things. After constructing a TDM, the registered program connection is FDConnection1. After destroying it, no connection is registered. If another connection is registered after TDM's and the TDM is then destroyed, that other connection stays registered. The rename must not change the query layouts: FDQueryNF keeps the same field set, types and sizes, with nfobs read-only. FDQueryNfi keeps its SQL text and its audit fields, such as nficadusuparcod as an integer and nficadhorario as a date-time.